In the lane view of states over a day, a seek now joins the samples before and after the jump into one level. That draws a steady state across time that was never played. After a seek, the lane should show a gap there, as the speed curve and the sensor graph will.

This header declares a lane class that keeps a vector of Sample entries (state, second, value). It has an m_sorted flag and Add, Clear and a truncating method, and it draws each run of equal state as one level. Nothing marks a break in play, so the samples on either side of a seek are joined into one level. The curve and sensor classes are gaining a per-point startsLine flag and a BreakLine call, so I'll use the same shape here. Sample gets startsLine, defaulting to false so existing aggregate initialisers and the defaulted operator== still work. BreakLine sets m_breakNext, and the next Add consumes it. Another option would be to store the break seconds in a separate list, but that is harder to keep in step with sorting and truncation.

In the source file, Add has to stamp the flag only when earlier samples exist, the same way CDrawCurve::Append does. It then resets m_breakNext, and Clear resets it too. The drawing code must end a level at a sample that starts a line instead of stretching it. I also need to check that the sorting and the truncate path carry the flag along. Tests should pin down three things. A break before the first sample has no effect. Equal states on both sides of a break still draw as two levels. Clear drops a pending break.